The thread-safe raw memory pool's lock-free free list can hand out a chunk twice. Say a popper is preempted after it reads the head's link and before its compare-and-swap. Meanwhile the head changes enough times that the 16-bit counter wraps and the same chunk is back on top with a different link. The stale swap then succeeds and installs a chunk that is already in use. The head word needs a counter that cannot wrap within a pause. This window also needs a deterministic test, because stress runs almost never hit it.

Right now malloc runs the pop loop inline. It snapshots FNext, reads the chunk's link with LoadLink_, prefetches it and tries the compare-and-swap with the counter bumped by one. The tag is a 16-bit counter packed above a 48-bit pointer. If 65,536 head changes happen while a popper is paused, the word it saw is back, the swap succeeds and the old link goes in. The fix widens the counter to 64 bits in a 16-byte word, and that work belongs to the atomic header. In this file the only effect is that Counter() now returns a 64-bit value, and head.Counter() + 1 already handles that.

What I need here is a way to prove the fix. The race lives between LoadLink_ and the swap, and no timing trick reliably stops a thread there. So I am moving the loop body into a private template, Pop_, which takes a callable and calls it right before the swap. malloc passes an empty lambda, which should inline away and leave the hot path unchanged. A test-access struct declared as a friend reaches Pop_. I prefer that to a public hook or a runtime flag, because either would sit permanently in the fast path, and Pop_ still handles the empty-head case by growing the list.

The test parks a popper after it reads A and A's link B. The main thread then rearranges the list so that A is on top again with link C, keeping B and D out. It churns malloc/free until the head has changed 65,536 times and then releases the popper. The popper must get A on a retry, and the remaining five chunks must be distinct and include neither B nor D. Only the first attempt pauses, so the retry runs freely.